A saved game's year line (line 6 of save1.qx1) currently accepts any whole number, including 0 and below, which the calendar cannot step and a contract's expiry cannot write. Loading should refuse such a year. The error message should say that a year must be a whole number from 1.

The save layout declares main.year with the plain whole kind. The start-value kinds do the same for index 3, which shares an assignment with index 2. So fits() accepts "0" or a negative year, and the load goes on with a date the calendar has no place for. The fix I want is a dedicated year kind in the enum. It fits only when the field is a whole number, not too big, and its value is at least 1. isWholeKind and misspelt treat it like whole, and described() gives "a year: a whole number from 1". I prefer this over widening whole itself. Day numbers and other counts stay whole, and only the year gets the lower bound.

In the tests, the message for an empty line 6 has to become the year wording. The table of kinds that every declared store refuses gains year with "0", the largest value that must fail. The blank case still holds, because year may not be empty.